The comment labels in the main window are wiped directly on New and before loading a file, rather than taken from the network's comments. So the labels can drift from what the network actually holds. The labels should always reflect the network's comments, and tests need a way to refresh them.

Right now onNew calls network_->clearAll() and then clears every QLabel in comments_ by hand. openDataFile does the same before reading, and after reading it copies network_->comments[tag] into each label in a loop over kFieldCount. So the labels have two sources of truth: sometimes they are blanked on their own, sometimes they are filled from the network. If clearAll leaves any comment in place, or sets a default one, the labels are out of step with it. I want one routine that fills the labels from network_->comments. I'll call it after clearAll in both places and after the read in openDataFile. The per-tag loop already exists, so I'm extracting it rather than writing something new.

I'll make it a public member declared next to openDataFile in the header, so tests can reach it. Rather than editing a label directly, the New test should set network().comments[kFieldA], call showComments, and check that the label reads "x". It should then confirm that onNew leaves the label empty. That assumes clearAll empties the comments, which probably holds but is worth a look.